The container list and member list tests, along with the container sources, headers and check code around them, no longer match the project's formatter output. Some lines run past the column limit: long `IndexEntry2` calls, the table of list kinds with their factory lambdas, one-line `for` loops with `EXPECT_EQ` bodies, and a `ReadWord` expectation. Elsewhere, declarations are wrapped even though they would fit on one line. This makes diffs noisy and trips any format check. The files should read exactly as the formatter lays them out, with no change in behaviour.

The test file builds shared container records with `db.IndexEntry2(c + kCtrFirstMessage, kSharedIndexEntrySize, ...)`. It also declares a `kinds` table whose entries pair a name, a factory lambda returning a `CContainerList` subclass, a header count offset and a chain flag, and it loops over progress records and member names with single-statement `for` bodies. Several of these lines are longer than the column limit the rest of the project follows. The code itself is fine. The only problem is that its layout does not match the formatter's output, and the same drift shows up in the neighbouring files.

I want the formatter to decide the layout instead of adjusting lines by eye. A hand edit would fix the overlong lines but leave the opposite problem untouched. The two-line `CListContainerList` and protected `CContainerList` constructor declarations fit on one line, and the formatter wants them joined. The one-line `IsHidden` body and the `if ... else` chains in `FindName` and the `ContainerCheckTest` cases are laid out differently from what the formatter produces. Running the formatter over every affected file handles both directions at once, and later runs stay quiet.

In this file, the wrapped `IndexEntry2` call moves to a continuation line after `at =`. The `kinds` entries that overflow break before their last field, and the chain flag is aligned under the first field after the opening brace. The shorter "lists" entry stays on one line. The two `for` loops keep unbraced bodies, now on the next line. That matters: because each body is a single `EXPECT_EQ`, moving it down does not change which statement the loop controls. The long `ReadWord(...)` expectation wraps its second argument under the first.

The other files need the same treatment. In the container source, the `CListContainerList` constructor definition is joined onto one line. `IsHidden` becomes a braced multi-line body. The `FindName` starting-point selection gets one statement per branch. The long condition in `Insert` and the `WriteWord` call in `NewCount` wrap their trailing statement or argument. In the header, the protected constructor declaration is joined onto one line. In the check header, the `CheckMembersAgainstEntries` declaration wraps its second parameter. In the check test, the damage-case lambdas move onto their own lines, and the shared/plain list choice becomes a multi-line `if`/`else`. None of this touches logic, names or strings. I will still read each expected finding text after formatting, such as "containers: count 3, chained 2", to make sure it is unchanged.

The edge cases are where the formatter rearranges things that carry meaning: lambdas inside brace initializers, unbraced loop and `if` bodies, and string literals. The lambdas keep their captures and bodies. Long literals are not split, because the formatter does not break strings unless told to. The comment in `FindName` about `FirstEntry` possibly moving to a hidden first record stays attached to the `current_ = saved` line. I should not mix any real edits into this pass, so that it stays a reviewable no-op.

For verification, the existing tests should build and pass unchanged, since their assertions and inputs are identical. A formatter check over these files should report nothing, and a second formatter run should produce no further changes. That confirms the layout has settled and the configuration is applied consistently.